Two problems in the main window's integration tests. The test that checks the open dialog's "all files" filter also matches files without an extension, and it crashes under Wayland: the headless compositor offers no keyboard, and Qt 6.4 fails while painting the file name field's cursor. Separately, the second-copy test still reads the settings dialog's switches as public members. The Wayland run should skip that one test with a clear reason, and the settings switches should be reached by their designed object names.

Today allFilesWithoutAnExtension opens the real file dialog. The comment I'm adding records the cause: Qt 6.4's Wayland plugin crashes when it paints the text cursor on a seat that has no keyboard, and a headless compositor gives exactly that. The filter logic is the same on every desktop, so nothing is lost if I skip on Wayland only. I check CurrentDesktop() == Desktop::Wayland at the top of the test and call QSKIP with a short reason. I don't try to work around the crash, for example by avoiding focus, because that would hide a Qt bug behind test code. The other desktops keep the full check.

The second-copy test reaches cbEqualizer, btnShowEQ and cbOneInstance as members of the settings form. The settings pages now build their controls and name them through the shared Named helper, which is probably why these members are no longer reliable. The other tests already look controls up with test::Find by object name, so I include support/find_control.h and do the same here. One thing to watch: Find has to return the right type for each name, QCheckBox or QPushButton. The test's assertions stay the same. It still expects the EQ window to be exposed and ListenForSecondCopies to hold.